Today a stopped recording whose encrypted store has not succeeded, for example on a full disk or because the page reloaded on lock, stays as the one session and blocks every new recording. Its folder is also not kept safe for recovery. I want a stopped recording's folder kept until it is stored or recovered, without holding up the next recording.

Right now start_recording refuses whenever a session exists, even one whose finished flag says stop already accepted the result. A stopped session only goes away through release_recording, which the page calls after its store succeeds. So a failed store, or a page that is gone, leaves the slot taken forever. I want start_recording to refuse only while the session is still capturing. If the session is finished, its dir moves into a new set_aside list in CapturonState and the slot is cleared. I keep the folder rather than deleting it, because it is the only copy of the audio until something stores it.

release_recording then has to handle a late release for an id that is no longer the current session. It looks for that id by folder name among the set-aside folders, and if it finds one it removes the folder and drops it from the list. The recovery side changes too. running_id must stop reporting finished sessions as running so that they get offered. remove_interrupted must forget both the stopped session and any matching set-aside entry. The test should pin down several things. Starting a second recording still offers the first one, with its result left intact. Starting while the second is capturing is still refused. A late release deletes only the first folder. Recovered recordings leave the state idle with an empty set-aside list.